The sample dog's skeleton has no dynamic bones. Its tail is a single QUEUE bone under MOVE, so the sample world never exercises the engine's dynamic-bone path. That path covers DYN bones with their X filter, Y filter and tension lines carried in a nested user text. The sample skeleton should give the tail a short chain of two dynamic bones, each with its own property values. Loading the sample world should then create those nested user-text objects too, with nothing skipped or malformed.

Today MakeSampleDogSkel builds four bones: SOL as the root, MOVE under it, and TETE and QUEUE under MOVE. It then links them and sets the root and spheres. No bone carries a userDefine, so a loaded dog has no dynamic-bone data. The engine reads a dynamic bone's filter and tension from text lines in a nested "UserDefine" object, and no writer exists yet to produce that text.

I'll add DYN0 under QUEUE and DYN1 under DYN0, each offset 0.2 back along z. I'll give them values so the root of the tail is stiffer than the tip. Values are percentages written as given; the header comment says the engine clamps them to 0..100, so I won't clamp here. Each property is optional. A missing one writes no line and the engine keeps 1.0, and if every property is missing the text is empty. In that case the helper returns an empty NestedObjectRecord rather than an empty user text. Callers can then tell "no object" by an empty className. The text format is bracketed and joined with semicolons. I'll build the record through the existing WriteUserDefine, so I need that include. I'll set userDefine by index, 4 and 5, right after the bones are pushed and before LinkBones.

The header needs the DynBoneRecord struct with <optional>, the two declarations, and an updated comment for the sample skeleton. The end-to-end load test counts objects, so it has to add the nested user texts. I'll count bones with a non-empty userDefine className rather than hard-coding two. The test also checks that nothing is skipped or malformed. A unit test for DynBoneText should pin down the partial-line and empty cases.